Every paint entry point in LMyFFTDrawPhase that draws onto the plot page repeats the same ritual: bail out if the page image has no size yet, build a canvas named "plot" for the page, then draw. The pattern is copied in about eight places, including block, line, text, parameter and selection painting and the combined overlay pass. That makes the file noisy. It also leaves room for one copy to drift, for example forgetting the empty-image check or using a different canvas name. I want this consolidated so each entry point only states what it paints, with behaviour unchanged.

Right now each of DrawBlock, BlockPaint, ShowParam, CuveDisplayPaint, DrawLine, LinePaint, TextPaint and PaintOverlays handles the plot page the same way. It checks m_plotPage.image.isNull() and returns or skips if so. Otherwise it calls PageCanvas(m_plotPage, "plot") and hands the resulting canvas to a paint routine such as PaintBlocks, PaintLine, PaintText, PaintSelection or WriteParamTexts. DrawBlock writes the check positively and paints inside an if. The others return early. LinePaint folds m_lineOn into the same early-return condition. The logic is identical everywhere, so the real problem is duplication, not a defect.

I'll add one private member, PaintOnPlotPage, that takes a callable receiving a canvas::Canvas reference. It does the null-image check once, builds the "plot" canvas, and invokes the callable. Each call site becomes a single line passing a lambda. The alternative the code already suggests is having PageCanvas itself tolerate a null image. But PageCanvas serves any PaintPage under any name, and a canvas on an empty image would still need a guard at the caller. Another option is a helper that returns a bool plus an optional canvas, but that keeps the branching at every site. Wrapping the guard and the drawing together removes both. I'll use std::function in the header signature, which keeps the declaration simple. The cost of type erasure is negligible next to painting.

Ordering matters in a couple of places. In DrawBlock, the block's y and colour are stored and SetBlockPosition runs before painting, and m_blockKind and m_blockHidden are assigned after. The lambda captures by reference and runs synchronously inside the helper, so that sequence is kept. In DrawLine, the line state is set before the guard, so it is stored even when the page is empty, and that stays true. LinePaint still needs its m_lineOn test. I'll keep it outside the helper as a plain if, since it is a property of the line, not of the page. PaintOverlays keeps its sequence inside one lambda: blocks, line if on, text, then selection. That way a single canvas is built and the draw order is unchanged.

On captures: ShowParam and DrawBlock need several parameters, so [&] is simplest, and it is fine because the lambda never outlives the call. The zero-argument wrappers only touch members, so [this] states that precisely. canvas::Canvas is passed by non-const reference because the paint routines already take it that way.

Beyond this file, the header needs the new private declaration next to PageCanvas and PaintOverlays, with a short comment that nothing is painted while the page has no size. It also needs <functional> available. That is probably already pulled in transitively, but I should check and include it explicitly if not. The helper's definition goes beside PageCanvas. UpdatePaintPage calls PaintOverlays and needs no change.

Since behaviour is meant to be identical, a test should pin the two branches of the guard. With a null plot image, each entry point must produce no drawing and no text-sink output, while stored state such as the line position and block kind is still updated. With a sized image, each entry point must draw the same content as before into the "plot" canvas, and PaintOverlays must still emit blocks, line, text and selection in that order. LinePaint must draw nothing when the line is off even though the page exists.